Serial line settings travel through the code as free text such as "9600,N,8,1". Every backend then has to parse that text, and the tests end up comparing strings. The port choice tests, like the rest of the suite, should check the speed that was actually requested on the port, as a typed value, not a formatted string.

Today SerialPort::setSettings takes a std::string. The speed code is turned into text by settingsStringFor, so 96 gives "9600,N,8,1", and 192 or anything else gives "19200,N,8,1". FakeSerialPort keeps those strings in settingsHistory and openedSettings, and the port choice tests compare openedSettings against a vector of "9600,N,8,1". Because parity, data bits and stop bits never vary, the only real content is the speed. I'm replacing the string with a LineSettings value built from the baud rate, and lineSettingsFor replaces settingsStringFor. I'm not just tidying the string format: a typed value lets LinePort hand the same object to its device, network and service backends without re-parsing.

Everything that names the string has to follow. That includes the SerialPort interface, LinePort, the fake's history vectors, and the tests for startup, the dialog, the main window and the line port. In the fake, settings() had returned "" before the first set. It now returns an optional that is empty in that case. open() records LineSettings{0} for that case, and a comment on openedSettings explains what a speed of 0 means. In this file the two expectations become std::vector<LineSettings>{LineSettings{9600}}. They still pin down that OK opens at 9600 on the chosen port and Cancel reopens at 9600 on the earlier port.